If a scroll view is taken off the stage while a finger is on it, that finger's end or cancel never reaches the view. The view then keeps the old touch and can stay in its dragging or moved state. After it is put back, a new finger can be refused, or it is counted together with a touch that no longer exists, so scrolling stops working. Any view built on the scroll view, such as a table view, has the same problem. A view that leaves the stage should let go of every touch it holds and respond normally to the next finger.

The scroll view keeps its active touches in `_touches`, a plain `std::vector<Touch*>`. A touch is added in `onTouchBegan` and removed in `onTouchEnded` or `onTouchCancelled`. The flags `_dragging` and `_touchMoved` follow those touches. Only `setTouchEnabled(false)` resets all three. Nothing resets them when the node leaves the stage.

When the view is removed mid-gesture, the ended or cancelled event goes nowhere, and all of that state stays behind. When the view returns, `onTouchBegan` refuses any finger while `_touchMoved` is still set. If the old finger was only held still, the next finger becomes the second entry. The view then treats it as a pinch against a stale point and does not scroll. The vector also holds pointers it does not own. Once the lifted finger's `Touch` is freed, `_touches` holds a dangling pointer. `convertTouchToNodeSpace(_touches[0])` would then read freed memory.

My fix has two parts. First, I move the reset into one method, `forgetTouches`. `setTouchEnabled(false)` will call it, and a new `onExit` override will call it before `Layer::onExit`. Leaving the stage is the exact moment the ends stop arriving, so that is where to clear. Clearing in `onEnter` would instead keep stale state alive the whole time the view is off stage. Second, I change the container to the engine's `Vector<Touch*>` so the held touches are retained. Even outside the normal began-to-ended window, the pointers then stay valid. I switch the call sites from `std::find` and `operator[]` to `contains`, `pushBack`, `at` and `find`. The header needs the `Vector.h` include, and its comment should say the touches are retained.

I make `forgetTouches` virtual and protected because the table view has extra touch state: `_touchedCell`. That view overrides it to call the base method and then `forgetTouchedCell`. Disabling touch or removing the view then also drops the highlighted cell. While I am in the table view, its `onTouchBegan` picks a cell whenever `_touches.size() == 1`, even if the base refused the finger. I will return early when the touch is not claimed, so a refused finger neither picks a cell nor disturbs the one already held.

I have two edge cases to check. The touch may be held still or already past the move threshold, since the two cases leave different flags set. Removing the node with `removeFromParentAndCleanup(false)` should still reach `onExit`. I am not changing the visibility checks or the deceleration scheduling. Whether a deceleration should be cut short on exit probably needs a separate look.

The test should take the view off the stage during a touch, in both the held-still and the dragging cases. After removal it should check that the touch count is zero and that neither dragging nor moved is set. Then it lifts the first finger while the view is away, steps once, and adds the view back. A second finger going down should give a count of one with dragging set. Moving that finger past the threshold and then 20 more should move the content offset by exactly 20. The loop over the two cases should use a scoped trace so a failure names its case.